When a CD rip finishes, the one message the user sees lists each track's AccurateRip/CRC result but never says how many files were written or where they went. The closing summary should state the count of finished files and the output folder, so the user can find the rip without hunting for it.

Today the rip's end-of-job message box holds one line per track, for example "音軌 01: 未查詢 AccurateRip, CRC …" when no AccurateRip server is set. The user is never told where the files landed. The single-file conversion path is getting a similar "已完成：<path>" message. For a rip, the natural place is the same box: it should start with a completion line giving the file count ("已完成 2 個檔案") and the output folder, followed by the per-track results. Putting the count and folder in that box keeps the rip to a single message. A separate popup would mean two dialogs to dismiss.

In the Chinese-titles end-to-end rip test, I'll keep the assertion that exactly one message appears. It should check that the message contains "已完成 2 個檔案" and the string of dir / "out", and that it still contains the track 01 and track 02 lines. The summary probably needs the output directory passed into wherever it is built. I still need to check how that code gets the rip root. The folder string must match the path's native form, since the test compares it with (dir / "out").string().